When new duplicate groups arrive as insertions, the row list applies each run by copying every new group from the incoming list into its own separate list. After the final run that list equals the incoming one, so this copying is wasted. The result should be the same list without the redundant copying.

Right now `GroupRows::update` walks the insert runs. For each run it calls `insert`, and inside that callback it opens a gap in `groups_` with `nullptr` entries, then fills the gap element by element from `next`. Once every run has been applied, `groups_` holds exactly the contents of `next`, but as its own list that was built up piece by piece. For the last run I can simply assign `groups_ = next`. Qt's containers are implicitly shared, so the list data is probably shared with `next` rather than copied. Earlier runs still need the piecewise insert so that the intermediate row counts match what each `insert` notification reports. I detect the last run by comparing addresses with `&runs->back()`.

The code after the assignment checks `run.position + run.count == groups_.size()` to tell an append from a middle insert. For the last run the assigned list is `next` itself, so `groups_.size()` is the same as it would be after the insert. A test should insert one group in the middle of a list that already has open groups. It should check the insert notifications, that the rows follow the new list, and that `groups()` equals the new list afterwards.